The GS backend's types, such as GSInterface, PrivRegisterState, ScanoutResult and GSOptions, still sit in the ParallelGS namespace. The project is moving them into its own qvngs naming. Every caller, including the shell's Gif, PrivReg and Setup handlers, has to use the new namespace so the build stays consistent.

This file's PrivReg handler takes a reference to the renderer's privileged register state as a ParallelGS::PrivRegisterState. It stores v at index o / 16 when the masked offset o is nonzero. The Setup menu loop presents an empty ParallelGS::ScanoutResult to draw the overlay. Once the backend types live under qvngs, those two spellings stop compiling. The Renderer struct's gs member and its Present signature are being moved to qvngs at the same time.

I could add a namespace alias to keep ParallelGS working. That would leave two names for one thing, so I am renaming the uses outright. Only the qualifier changes. The indexing, the early return and the Present(…, true) call keep their behaviour. The same edit has to cover the present code, the trace and Vsync helpers, and the benchmarks. Any remaining ParallelGS reference elsewhere in the project still needs a search. No new test is needed: a clean build, plus the existing tests and benchmarks still linking and running, shows the rename is complete.